The editor can undo the last element move, but the element's position from before the drag is not kept as part of the editor's state. Nor is the element that a toolbar button just appended while it follows the pointer in insert mode. Both need to be held with the edit state so that undoing a move, and placing a new element, work reliably.

EditState already has an undoPending flag that stays 1 while the last move can be undone. Nothing in it holds what that undo would restore, so the pre-drag data probably lives somewhere looser or is recomputed. I want an explicit record next to the flag. It holds the element's ATTR columns 4, 5, 6 and 7 (point 1 and point 2) and column 3 (orientation) as five int32 values. It also holds the head row, serial and type. Before restoring, the undo can then check that the row still holds the same element, because a deletion marks rows and changes their serial column, and a reused row must not be overwritten.

For the insert flow, a single insertingRow (0 for none) is enough to say which appended head row follows the pointer. A dedicated struct keeps the move fields together, and the value initialisation zeroes them. The drag start, the undo handler and the insert placement code still need to use these fields. Tests should cover two cases. First, a drag followed by undo restores all five columns. Second, undo does nothing when the row's serial or type no longer matches.